The test sources don't name constants the way the rest of the code base does. Several test files, including the converter program test, give file-scope constants a leading "k", for example kDemo for the demo samples folder. Other constants across the project, such as SquirrelVM's script names and WMResult's kinds, are moving to plain PascalCase. The test constants should follow the same unprefixed style so that names read consistently everywhere. Behaviour must not change: every test should build the same paths, send the same messages and check the same things as it does today.

In this test file there is one file-scope constant, kDemo. It is the demo samples folder, built from VY_TEST_SOURCE_DIR plus "/samples/demo" and passed through Windows() to turn it into a Windows-style path. It is used in a few places. CommandLineChartsBecomeEntriesAndClosingEndsWithZero builds two chart operands from it, and the second one is quoted. ConvertAllConvertsBothChartsAndTheMainWindowComesBack copies the two charts and every wave matched by "*.wav" from it into the test folder. AnUnknownOptionIsReportedAndTheWindowStillOpens puts it after "-unknown". The only thing wrong is the "k" prefix, which no longer matches the naming used elsewhere.

I rename it to Demo and change each use to match. Nothing else changes: the initializer, the Windows() conversion and the way paths are joined stay exactly as they are. I could wrap the constant in a namespace or a function, but that would go beyond a rename, so I don't. The same rename goes into the main-window script test, which has its own kDemo without the Windows() call. That file also follows the move to SquirrelVM::BaseScriptName and ClassScriptName. The dialog tests drop the prefix on their control-id constants, and the property sheet code uses WMResult::Kind::Handled. Each kDemo lives in its own translation unit, so two constants both named Demo cannot clash. Inside this file I still need to check that nothing else in scope, such as a local variable, type or macro, is already called Demo and could shadow or collide with the new name. I also need to catch any kDemo use outside the hunks I have edited, because a leftover would fail to compile.

No new test is needed, since no behaviour changes. What needs confirming is that the project compiles with no kDemo left anywhere. After that, the converter tests should still start the program with the same command lines, copy the same files and see the same boxes and windows. The existing tests, passing unchanged, are enough to show this.